The monster pages label the melee and ranged figures "Base attack", but the numbers stored in qkmonst.dat for each monster are not bare base attack. They are full attack bonuses, with Strength or Dexterity and size already added in. A reader who adds ability and size again gets the wrong result. The stat block should give these figures a correct label. The page intro should also say what they contain: melee is base attack plus Strength plus size, ranged is base attack plus Dexterity plus size. It should add that the iterative attacks follow the first value and that the same bonuses apply to touch attacks.

Today monsterBlock writes "Base attack" followed by attackRow of i_bab[BAB_MELEE], then "ranged" with attackRow of i_bab[BAB_RANGED], and then Grapple from i_bab[BAB_GRAPPLE][0]. attackRow always prints the first value and adds the later iterative values only as far as they are set. Its comment also calls them "base attack values". The problem is wording, not arithmetic. These rows hold the finished melee and ranged bonuses, and the label tells readers to treat them as raw BAB.

I'll keep the numbers and the data layout as they are and fix only the text. The label becomes "Attack", with an explicit "melee" before the first row so it reads the same way as the existing "ranged" part. The attackRow comment will say "attack bonuses". One other option would be to subtract the ability and size modifiers and show true BAB. That would need the ability scores and size handling in this code, and it would guess at data the library doesn't keep separately, so I'm not doing it. The per-letter page intro will explain the "Attack" figures: melee is base attack + Strength + size, ranged is base attack + Dexterity + size, with the iterative attacks, and these bonuses also serve for touch attacks. The existing link to combat.html stays.

The Grapple and "Attacks in a full attack" parts stay as they are. The by-CR page probably has its own intro, and it needs a look in case it repeats the old wording. Any other place that prints "Base attack" for these fields needs the same check. A test should render one known monster's block and check that it contains "<b>Attack</b> melee " followed by the signed values and ", ranged ". It should also check that the letter page intro contains the explanatory sentence.